The demo data tree's films are wrong for the comms arm. Start-up's check file, "navarmin.smk", is written as a 160 x 100 scope film, and the arm's slide-in film "NAVArmIn.smk" is written separately as a generic fixture film. They are meant to be one file that the game finds by either name. Neither version looks like the arm moving in or out. Also, only the engineer has speaking clips, so the weapons officer and the navigator fall back to their still pictures. The demo should show the arm sliding in and out properly, and all three speakers' clips should play.

In demo mode the generator writes "navarmin.smk" as an 8-frame 160 x 100 scope film. Later it writes "NAVArmIn.smk" and "NAVArmOu.smk" as 368 x 168 films from the generic fixture maker, each with 4 frames and a transparent colour 0. The game asks for "NAVArmIn.smk" and start-up looks for "navarmin.smk". Those are meant to be the same file, found by either name. With two writes, what ends up on disk depends on whether the folder tells case apart. Where it does not, the second write replaces the scope film. Where it does, the arm that start-up sees is a different film from the one the game plays. In both cases the demo stops meaning one consistent thing.

I will write the arm film once, under "navarmin.smk", and write its counterpart as "NAVArmOu.smk". I will also add a short comment saying why the lower-case name is the one kept. Keeping both names would leave the collision in place. Dropping the lower-case name would break start-up's check that the video folder is on the disk. I will move the file header's notes so that navarmin.smk is described together with the arm rather than among the 160 x 100 films.

The generic fixture film does not look like an arm, so I want a dedicated maker that takes an in/out flag. It draws the 368 x 168 frame as a border six pixels wide, and leaves everything else at colour 0 so the panel beneath shows through. The border is striped with indices 80 to 85, chosen by (x + y) mod 6, which are meant to be the orange shades of the arm picture. The film has six frames. For the in film the shown fraction runs from one sixth to all of it, so the last frame has its left edge at 0. The out film runs the other way and ends with a sixth still showing, on the assumption that the game clears the arm once the film ends. Only the first frame carries ScopePalette. The later frames rely on the palette carrying over, as the other films here already do. The left edge is computed as kW - kW * shown / kFrames. That stays within 0 and kW for every frame, so the inner loop never reads or writes outside the frame.

The speaker clips are written only for the engineer's "e_" prefix. The game plays a speaker's own clips in the 96 x 96 square and uses the still picture only when those clips are missing. So in the demo the weapons officer and the navigator never animate. I will loop the existing lookup, lookdown, work1-3, listen1-4 and talk1-4 writes over "e_", "w_" and "n_". All three prefixes get the same face, which is enough for a fixture. I will build the prefix as a std::string.

This changes the comms test. It currently compares the talk frame against the weapons officer's decoded PCX picture at (304, 347). That match is no longer expected, because his clip plays there instead. The PCX decoding and comparison helpers in that test can go. The test should instead pin down that "w_lookup.smk" is played, and it should compare the 96 x 96 square at (304, 347) between the talk and after frames to show the face is moving. The existing checks should still hold: "NAVArmIn.smk" at once, "NAVArmOu.smk" at pass 200, and the two replies.

I should also confirm that start-up still finds the video folder from the new navarmin.smk, and that the film reader accepts a 368 x 168 film in which most pixels are colour 0. The seeds branch and the default fixtures are left untouched.